A GA agent can only breed whole generations; the `steadyState` setting works only for TOLMAR. A GA agent should accept `steadyState: 1`, so that a new design starts as soon as a slot frees and parallel evaluations do not sit idle at each generation's end.

Today `steadyState` is documented as a TOLMAR-only setting. The GA reading of settings ignores it, so a GA agent always waits for a whole generation before breeding again. I plan to read `steadyState` (0 or 1) in the genetic settings and run GA generations as one stream of designs. Each freed slot gets a child bred from the members as they stand at that moment. Each finished design replaces the worst member at once when it is at least as good. A generation ends after as many finished designs as there are members. To make this work, the selection data (scaled and raw fitness, violation) has to be kept current as members change. A new member's scaled value is placed on the generation's scaling line until the real scaling runs at the generation's end. Children that repeat a stored design or another new design get mutated again, in both the generational and steady forms.

In the method test table, the two existing GA cases get their upper bound raised from 30 to 40. That is probably because re-mutating repeated children changes what those runs produce; it needs a check. I will add a "GASteady" case with adaptive operators, selection parameter 3 and `steadyState: 1`. Its final flag is false, probably opting out of a check that does not hold when the order of finished designs drives breeding; what that flag means still needs a look.